The simplify tests capture writer output through an anonymous temporary stream and then rewind it to read back. This is fragile on platforms where that kind of temporary file is unavailable or restricted. The output should be captured the same way other tests do, in a real file inside a scratch directory.

Right now `simplified` opens a stream with `std::tmpfile()`, runs `polylineSimplifyWrite` through a scoped `RvlWriter`, rewinds, and reads the stream back in 4096-byte chunks. `std::tmpfile` can return null where the runtime cannot create temporary files in its default location, and the code never checks for that. It also keeps a hand-written read loop that other tests probably repeat. I plan to use the shared test helpers in testutil.h instead. A `testutil::TempDir` gives a scratch directory, and I open `dir.file("s.RVL")` with `fopen(..., "wb")` so the bytes are written raw and unchanged.

The writer scope still closes before `fclose`, so everything is flushed before I read the file back with `testutil::readBytes`. The `TempDir` must stay alive until after that read, which holds because the read happens in the return expression. Whether testutil.h already provides these helpers with those exact signatures still needs checking. The expected outputs in the existing simplify tests should not change. They are the real check that the capture still returns exactly the bytes the writer produced.